The window's search buttons ("Cím keresés" for primary addresses, "Gy.sz.keresés" for identification numbers) and the slave list's context-menu meter commands are not yet handled by the station. They should run as station operations on the selected slave row. The slave list should be sized and scrolled to its last row when rows arrive. Cancelling the search question should leave the display unchanged.

This read-out file keeps two private helpers in its unnamed namespace. BaudIndexOf turns a slave list's baud text into a baud index: 300, 2400, 9600 and 38400 map to 0, 3, 5 and 8, and anything else, including unparsable text, maps to 3. AddressOf accepts a trimmed cell of one to three digits with a value no higher than 255 and returns nullopt otherwise. The searches and the per-row meter commands I am wiring into the station need to read the same slave-list cells in the same way. Copying these rules into two more places would let the three readings of one table drift apart. So I am moving them into a shared operations header, slave_cells.h, and including it here. That also lets me drop the <optional> include from this file. I still need to check that the shared versions keep exactly these rules, such as blanks around the number, a four-digit cell, 256, and a non-numeric baud falling back to 3, so that read-out behaves exactly as before.

On the station side, the search and command objects are built on the context and stx_. They have to be reset before stx_ and the context whenever ports are reconnected or a link is attached. A new SlaveListFilled callback lets the window size and scroll the list. The scripted tests need a "cancel" answer so they can check that cancelling the question changes nothing. Tests should also check that read-out results are unchanged.